Long work, such as printing a very long text, runs with no sign of progress and no way to stop it. The windows can also sit frozen with the remains of an earlier question drawn on them. Users want a progress window with a Cancel button over such work. Tests need to see what progress was shown and to make the work cancel on purpose.

Every question goes through the Prompts interface. Prompts gets a default progress that shows nothing and never cancels, and QtPrompts will put up a modal progress dialog. That leaves ScriptedPrompts, the test prompter, which answers questions from a queue. A progress window is not a question, so it should not take an entry from the queue or count against allAnswered. Instead I record each window shown in a ProgressShown entry: its text and title, every (done, total) step it is told, whether it is still up, and whether it answered as cancelled. I also add cancelProgressAt(done), which makes the next window shown cancel once it hears that at least that many steps are done.

The handle keeps an index into m_progress and not a pointer, because the list may grow while the handle lives. Its destructor marks the window as no longer up. The cancel threshold is taken with std::exchange, so it applies to one window only. Once a window has cancelled, it keeps returning false. Tests should check the recorded steps, that cancelling stops the work, and that the window is down afterwards.